On the reading page, double-clicking "Neu Einlesen" runs the reading twice in a row. The second click arrives while the first run is already under way, and it queues a second run. Also, after "Abbrechen", a restart that a click had already asked for still happens. A double click should read only once, and a stop should cancel whatever a click requested.

Today StartInputPanelClick does two things when runActive_ is set. It sets restartPending_ unconditionally and returns, so that runs never nest and the new run begins once the current one finishes. That works after a stop. But a real double click delivers its second press and release while the first run's first progress update is processing events, before the running reading has hidden the button. That second click sets restartPending_, so a full second reading follows. StopInputClick only sets InputState to 3 and swaps the buttons, so a pending restart survives the stop.

I want a restart to be queued only when the active run has actually been stopped, which is when InputState is 3. Any other click during an active run asks for nothing. StopInputClick also clears restartPending_, so a stop cancels a restart that was already queued. I'd rather not filter by time or by double-click events: the problem is about run state, not input timing.

The test needs realistic input. It uses a click helper with explicit timestamps, so the two clicks form a real double click, and it injects the second click inside the first update. It also counts event passes, to show that the double click costs about one reading, and that a double click followed by a stop restarts nothing and leaves the scan list short of kLines.